Seeded test databases are made and owned by a superuser today, so tests cannot show how the program behaves when an administrator's ordinary set-up role owns the tables. Seeded databases should belong to a non-superuser set-up role, matching real installs, so the tests cover that case.

PgCluster::seededDatabase builds each template database with CREATE DATABASE from template0 and runs delivered_db::setUpServer against it as the cluster's default user, which is probably the superuser. Every table then belongs to that user. A real administrator sets up the server with a login role that is not a superuser, and ownership there decides what the program's own role may do. For example, the history write now lets the server date Op_History rows because the program's role may not. Tests against superuser-owned tables would not catch problems with that. So I want a named set-up role, created LOGIN in setUp next to qvx_password_roles, that owns the template database and runs setUpServer. I will put the name on PgCluster as a static constant in the header so other tests can connect as that owner.

setUpServer now probably makes more than the base schema: the server_trust triggers and a Check_Record table. The reset has to keep those triggers along with schema_archive's. Check_Record has to be copied into qvx_seed and restored like the other tables, or rows would carry over from one test to the next. address() has to take a role. Tests should pin down that reused databases come back clean and that the tables' owner is the set-up role, not a superuser.